Some of the format-handling sources no longer match the project's formatter style. In the palette-format switch of the format table, the case labels sit flush with the switch, and some cases are one-liners while others are split, depending only on name length. In the same file, one statement in the hue-reading path runs past the line limit. A sibling source has an unsorted include and a lambda wrapped differently from the formatter's output. Running the formatter over these files should be a no-op, so reviews only show real edits. Behaviour must not change.

Right now `Table()` builds its list by switching over `info.format` for each entry from `huepalette::PaletteFormats()`. The `case` labels are at the same indent as `switch`. Ase, Aco, Kpl, Gpl and Hex each put push_back and break on the label's line. JascPal, RiffPal and PaintNet are split over three lines, probably because their longer names pushed them past the limit. That mix is hard to scan. It is also what the formatter would rewrite if it indents case labels and doesn't allow short case bodies on one line. In `ReadHues`, the `hues` initialiser puts the `texts.empty()` conditional on one line, and that line looks over the column limit.

The fix is to apply the formatter's own output, not to hand-tune the layout. I'll indent every case one level under the switch and give each case the same three-line shape: label, push_back, break. I'll break the `hues` declaration after the `=` so the conditional continues on the next line. Hand-picking a layout that merely looks tidier would just be undone by the next formatter run. In the source that calls `hueformats::ReadHues`, `hue_apply.h` should sort after `formats.h`. The `huedata::NamingTheFile` call also needs its lambda rewrapped so the body sits on one line inside the parentheses. Other files may need the same treatment, so it's probably worth running the formatter across the tree rather than stopping at these.

Nothing here may change meaning. Every enumerator keeps its case, each case still pushes the same `PaletteLine` instantiation and breaks, and the switch keeps covering all eight formats. `ReadHues` still skips `ReadHueSources` when `texts` is empty, then calls `AddPaletteHues` and appends `hues.warning` to `warning` as before. The reordered include only needs to leave the build working.

For tests, the existing suite should pass unchanged. That confirms the table still lists every palette format in the order `PaletteFormats()` yields it, followed by the spreadsheet CSV entry. The one useful check to pin down is a formatter dry run over these files reporting no differences.